The build's single struct, CorbexCostruito, mixes what the wizard asks for (destination, date, declarant, selection, folder facts) with what the build and its write produce (temporary file, medium name, journal). Nothing marks which fields are inputs and which are outputs, so a caller can read a result that was never set. Requests and results should be kept apart, and every caller should be updated to match.

Today CorbexCostruito carries both the wizard's request and the build's results. ComponiCorbex fills in FileTemporaneo, and the writing code (scriviSuSupporto, scriviDove, fallita, ArchiviaCorbex) reads the request fields and writes FileSupporto and giornale on the same object. I am splitting it into RichiestaCorbex for the inputs and ProdottoCorbex for the outputs. Functions that only read the request take it by const reference, and the product is passed separately wherever something is produced or cleaned up. I prefer this to just grouping or commenting fields inside one struct, because the split lets the signatures show what each step may change. For example, ArchiviaCorbex takes both and changes neither.

This timing helper in this file has to follow. It builds the request, and it now sets dichiarante explicitly before passing it to ElencoSelezionate instead of passing the trimmed line directly. Then it calls ComponiCorbex with a separate prodotto and removes prodotto.FileTemporaneo from file.nomi. A test should check that the temporary's name still comes back through the product and is dropped from the run's names after filing.